Recovering a raw file by hand takes whatever file it is given. A data file, an empty raw file, a file with no extension or a lower-case ".raw" name are not handled properly, and a recording that holds samples can be overwritten. The command should accept only a raw file that holds samples, in any case of extension or with the extension left out. It should refuse everything else with a clear reason and never write over a recording with samples or over the setup and map files it reads.

Today RecoverRawFile trusts the path it is given. DataFileOfRun reads the first twelve bytes by hand with an ifstream, checking the 0xFD 0xAA magic and the start seconds. Nothing checks that the given file is a raw file at all. The CLI also reports AbsolutePath(o.raw), which may not be the file actually recovered, for example when the extension was left out and a "c.raw" was found. I plan to resolve the real raw path up front. An extension other than RAW (compared case-blind) is refused, and the message tells a data file apart from other files. A name without an extension is refused if it exists as a file; otherwise its companion ".RAW" is looked up. A missing, unreadable or non-regular file is refused with the system reason. A file under two bytes has no samples and is refused.

HandRecovery gains a RawPath so the command can report the resolved file. RecoverRawFile takes an `inputs` list, filled by the command with the setup and map paths, so that those files are never written over. Header reading should go through OpenSampleFile and CheckDataFile rather than raw bytes, and the sample count tells a replaceable empty data file from a recording with samples. The test should pin down these cases: A.DAT, an empty E.RAW, NOEXT, an A.RAW beside a recording (refused even with --yes), and a missing file. It should also check that "b.raw" and "c" both recover, and that A.DAT and A.RAW stay unchanged after every refusal.